Two tray problems need fixing. When a tray menu item brings the main window forward, the desktop often refuses to give it focus, because the panel's activation token is never used. And if the tray host goes away while the window is hidden, the window can no longer be reached. Tray activations should focus the window properly, and losing the tray should bring a hidden window back.

Today `emit_menu_event` only runs a snapshot of the menu handlers, and `reveal_main_window` calls `show()` and `focus()` with nothing from the panel. A compositor that wants an activation token will probably refuse that focus. The panel can send a token just before it delivers the activation, so the Application needs to hold it for exactly that one activation. The handler that raises a window takes the token with `std::exchange`, which leaves the slot empty. Once all handlers have run, `emit_menu_event` clears whatever is left, so a stale token never leaks into a later, unrelated activation. I'm keeping the token on the Application and not in the tray, because the window code reaches it through the app.

For a lost tray, I add a single stored handler that the app sets, and `notify_tray_lost` calls it with `shared_from_this()`. It does nothing if no handler is set. The tray posts the notification to the main loop and only fires it if `tray_shown()` is still false at that point. The app's handler reveals the main window only when the window exists and is hidden. Tests should check three things: a token offered before an emit is consumed by the reveal; a token that nobody takes is gone after the emit; and notifying without a handler is harmless.